FileProfile::WriteKeys and Kernel32Profile::WriteKeys each carry their own copy of the check for how many leading edits may be written, meaning those free of CR, LF or NUL. The two copies can drift apart and make the backends disagree on what gets written. I want one shared rule that both apply.

Each WriteKeys counts `valid` the same way. If the section holds a line break or NUL, the count is 0. Otherwise it walks the edits from the first and stops at the first one whose key holds CR, LF or NUL, or which is not a removal and whose value holds one. Only `edits.first(valid)` is written. The logic is identical in both places, so a fix to one could silently miss the other. I'll lift the count into an inline helper next to HoldsLineBreakOrNul in the shared header. Both backends then call it and keep everything after it: the Kernel32 path's early return on zero or a NUL in the path, and FileProfile's empty check.

The helper has to keep the behaviour exactly. It stops at the first bad edit rather than skipping it, because callers read the return value as a prefix length. A removal's value is never inspected. A bad section yields 0. Tests should pin these down for both backends. A bad key in the middle truncates the write there. A removal whose value holds a newline still counts. A section holding NUL writes nothing, and an empty edit list returns 0. Any other profile implementation that duplicates this loop probably needs the same look.